The sequencer engine is moving from running its tick on every sample to jumping straight from one sample where something happens to the next. The LFOs still assume they are advanced one sample at a time. Their phase, the wraps that drive the sample-and-hold shape, and the output countdown would drift or be missed across the skipped samples. I want each LFO to behave exactly as if it had been stepped every sample, for both free and synced rates, every shape and every target. The MIDI and state must match a per-sample reference run byte for byte, at any sample rate and block size.

Today KoVARDE_LfoOscillator holds a phase that the caller moves forward itself, one increment per sample. The handler sets that phase directly through setLfoPhasePosition and reads its increment through getters like getLfoPhaseIncrement. The output countdown is also a plain number. Nothing knows about a running time. Once the engine ticks only at event samples, nobody adds the increment on the samples in between. The phase and countdown would stand still, and a wrap of the phase, which the sample-and-hold needs to pick a new value, could be skipped entirely.

I plan to give each oscillator a pointer to the engine's KoVARDE_Timeline and store its phase as it stood at an anchor sample. catchUp(t) brings the stored phase forward to t and records whether it wrapped on the way. phaseAt(t) computes the same thing without touching state, so the const getLfoPhase can report the live phase. The sum must come out bit-identical to adding the step once per sample. So addSamples uses KoRepeatedSum<float>::addUntilAbove to jump to just above 1.0, subtracts 1.0, and repeats. When the step is not below largeStep, it falls back to stepping one sample at a time. That covers the case where nearly every sample wraps and jumping gains nothing. Because the test is written as a negation, a NaN step also lands in the per-sample loop. I considered simply calling the per-sample step in a loop over the gap, but gaps can be long, and the closed form already exists for the row clocks' stepped phase.

The step itself has to stay fixed between the samples where the engine looks. Otherwise a rate change published from another thread could be applied retroactively to samples that already ran. So the oscillator advances with a stepInUse that only changes in takeLfoTiming. That function catches each running LFO up to timeline.now with the old step and reduces outputCountdown by the samples elapsed since countdownAt. It then re-anchors and latches whether the LFO is active. getLfoOutputCountdown applies the same elapsed-sample correction when read between times. Anything that moves timing has to request this: updateLfoIncrement, setLfoPhaseOffset and resolveLfoTargetKind all call markTimingChanged. The engine's tick-request handling presumably serves that by calling takeLfoTiming.

setLfoPhasePosition needs care. If I set the phase directly, the wraps between the anchor and now would be lost, and the sample-and-hold would differ from the reference. So it catches up first when the LFO is running, then sets the phase. If t is not past the anchor, catchUp does nothing, so repeated calls at one sample are harmless.

While here I am tidying a few things. freeRateIncrement derives from getFreeRateHz instead of duplicating the log mapping. The table index in computeOutput uses a truncating cast capped at 255, which is fine since a lies in 0..1. Shape and menu readings go through koLfoShape, koLfoSeqItem and koTargetMidiItem. resolveTargetMenus takes fewer arguments. isLfoRateSynced and getLfoPhaseIncrement go away, so their callers still need a look.

The sameness test should pin this down by running the jumping engine against one that ticks every sample with one addition per phase. Both LFOs, free and synced, should cover every shape, sample-and-hold in particular, and every target. Rate and offset changes mid-block, plus phase repositioning, should be included, across sample rates from 8 to 192 kHz and many block sizes. The MIDI and state must match sample for sample.